Two session pipe unit tests check nearly the same thing: a reader that stops reading loses whole frames, never parts of one. The older one builds its own pipe by hand and sets the size itself, so it does not test the pipe the gateway actually creates. Only that older test checks the exact text of the drop error. Keep a single test that runs on the real session pipe and checks the whole guarantee, including the logged message. The gateway's fault tests are also dropping their stalled-viewer scenario, so this unit test has to cover that case alone.

Today `FrameThatDoesNotFitIsDroppedWholeAndLaterFramesGoThrough` makes a non-blocking pipe with `pipe2` and forces it to 65536 bytes with `F_SETPIPE_SZ`. It writes ten 10000-byte frames through `write_buffer_to_pipe` and works out how many got through by watching when the first error appears. It then checks the "Failed to write data to pipe <fd>, message size: 10000" message and confirms a small frame goes through after a read. `StalledChildReadsOnlyWholeFramesOnceItResumes` does the same job more thoroughly. It uses `create_data_pipe`, pushes 4000 frames of 10300 bytes past a reader that stalls and then resumes, and checks that what arrives is complete frames, in order. It also checks that the error count equals 4000 minus the frames received. The only thing it does not check is the message text.

So I am folding the two together rather than keeping both. The hand-built pipe is the weaker test. Its capacity is whatever the test sets, not what the session pipe is created with, and its count of written frames depends on the order of log events. I will delete it and move its one-line statement of intent ("loses whole frames, never parts of one") into the surviving test's comment. That comment already explains why page accounting makes a stalled pipe run out long before its byte count fills.

In the surviving test I compute `dropped` once and use it twice. First, the number of error-level lines must equal it. Second, the count of exactly "VideoReceiver, Failed to write data to pipe " followed by `writer.get()` and ", message size: 10300" must also equal it. Together these pin down several things: every error is this drop message, each names the writer's descriptor, and each reports the full frame size rather than a partial write. The existing checks on complete frames and on ordering stay unchanged.

The integration fault suite is removing its scenario of a viewer child that stops reading, and its header now points to this unit test. So this test must carry everything that scenario promised: whole-frame drops, order kept after a stall, delivery resuming, and one accurate log line per dropped frame. A mismatch in the error-level count against `dropped` should fail with `received` printed, so the number of frames that actually got through is visible.